The daily copy of the database is taken whatever state the base is in. If the base is already damaged, the day's copy is damaged too, and since only the last 14 daily copies are kept, sound copies get pushed out. The day's copy should refuse to copy a damaged base and report the cause, so the user can be offered the newest sound copy instead of being told only that a copy failed.

Today copieDuJour returns early when a daily copy from today already exists in either folder. Otherwise it copies the base into the folder, trims the daily copies beyond the last 14, and writes a journal row. It never looks at the base's health. defaut can already judge a file. It reads the first 16 bytes for the SQLite magic, opens the file read-write so a half-finished transaction is rolled back, then runs PRAGMA quick_check. A file held locked by another program, or one that cannot be read, counts as not judged.

I'll make copieDuJour call defaut(base) before copying. If a cause comes back, it refuses with EtatEcriture::Vide and that cause. The worker then needs a way to tell this refusal apart from an ordinary failure. A new endommagee signal does that, emitted when the state is Vide, and the form can then offer a sound copy in place of a plain exclamation. A general error carrying a message would not let the form make that distinction.

The full quick_check takes time on a large base, and callers at opening probably want something faster. So I'll give defaut a `complet` flag, defaulting to true, so existing callers keep the full check. The cheap path reads the whole 100-byte header and checks that the page size is a power of two of at least 512, with the stored value 1 meaning 65536. It flags a file shorter than the page count in the header, trusting that count only when the change counters at offsets 24 and 92 agree. It also reads sqlite_schema. Tests should pin down a truncated file, a bad page size, and a header shorter than 100 bytes, and check that a damaged base yields no copy and returns the Vide state.